When another live process holds a WAV file (an OFD or POSIX write lock, or a write lease it refuses to give up), a repair or check cannot tell the caller that the file is in use. A lease that is not given up surfaces as a failure to open. A lock held past the wait does not stop the write path at all. Callers need a distinct outcome, ZAVEVUV_BUSY (named "busy", with error EAGAIN), that means "in use, try again" and guarantees nothing was written. This should hold for repairs and checks, by path and by descriptor. The command's message for it stays as before.

Today `OnPathOnce` opens the file through `OpenRegular(path, mode == Mode::Check)`, so a repair opens it for writing from the start. Any open failure becomes `CannotOpen`. In `Write`, a failed `OpenForWriting` becomes `WriteFailed` or `CannotOpen`, including when another process's lease is not given up within about 2 seconds and the open fails with EWOULDBLOCK. `Hold` is built from the descriptor alone. If `Lock` times out against another process's lock, nothing stops us, and `RecheckAndApply` still runs. `OnDescriptor` does the same with its `LockOnly` hold. So a holder that is alive and saying "mine" is either reported as a missing file or written around.

I want the first look to always be a read-only open, so that a file needing no write is simply examined. The `writeError` that `RegularFile` carries probably says whether this caller could write it. When the plan actually writes and `writeError` is set, I return `CannotOpen` with that errno. When it does not write, I skip `TakeIntent` for a file we may not write and report the plan as is. An EWOULDBLOCK from either open becomes `Busy`. For the lock, `Lock` must leave errno as its last try left it, and `Hold` records `busy_` when the failure is a conflict (EAGAIN or EACCES) rather than something else. After building the hold, `Write` and `OnDescriptor` both check `hold.Busy()`, set errno to EAGAIN and return `Busy` before touching the file. I report busy only on a conflict, not on every lock failure. Any other lock failure keeps its old handling.

The hold in `Write` should also ask for a lease only when `LeaseBreaks` is actually leasing. `LeaseBreaks` now declines when the host has its own SIGURG disposition, because a break could reach or merge with the host's signal before we aim it. `Hold` should then take `LockOnly` rather than lease behind its back. Alongside this, `Outcome` gains `Busy`, and the public enum and name table gain the busy value. The command's message maps `Busy` to the same "cannot be found" text it printed before, so its output does not shift.

A test should fork a holder that ignores SIGIO and takes, in turn, an OFD lock, a POSIX lock and a write lease. It signals readiness over a pipe, then runs a repair, plus a check under the lease. Each case must give ZAVEVUV_BUSY, error EAGAIN, and an unchanged file. The out-of-range name check moves past the new value, and "busy" should name it.